Saving a player from the player dialog or adding one from the command line writes "Draw Club" and "Short Draw Club" exactly as the record holds them. Only the player-list import works them out from the club list. So a player set to use the club list's club can keep a stale or typed short club, and the drawn sheets show the wrong club. Saving should follow the same rule as the import. With the club list's club, the draw club is that club's name and the sheets show its nickname. Otherwise both are the typed draw club. When clubs are printed, a change to the club shown should mark the drawn sheets.

Today `Save_Player` copies `edited` into `record`, adjusts the time stamp and posts it. It never touches the draw club fields. `Sheet_Change` is computed from `edited`, and `refreshSquads` compares only rating, deviation and `DrawClub`. The club rule lives inline in `Check_Player_Line`. It uses the club's name and `NicknameOf` when `Use_KV_Club` is set, and otherwise copies the typed draw club into the short one. Nothing in the save path applies it, so the dialog and the CLI can store a `Short_Draw_Club` that disagrees with the club list or with what was typed.

I want one rule that both paths call. I'll pull it out of `Check_Player_Line` into a helper keyed on the use-club-list flag, the club ID, the typed text and the club table, plus a setter that writes both fields onto a player record. `Save_Player` then applies the setter to `record` before posting. It also needs the club table. `TournamentTables` doesn't appear to carry it, probably because the club list sits in its own database. So I'll add a `TClubTable&` parameter rather than reaching into `TDM`, which keeps the save logic free of the data module.

Everything downstream has to look at `record`, not `edited`. `Sheet_Change` should see the derived clubs so that a new short club marks drawn sheets. I still need to check that it compares the short draw club when `Print_Clubs` is on. `refreshSquads` should also fire when `Short_Draw_Club` alone changes. The callers in the dialog's `Store`, the CLI `Add_Player` and this test file's `Save` helper all pass the club table. So does the `EXPECT_THROW` call that checks the refused-scratch case.

There are edge cases. A club with no nickname falls back to its name. A club ID of 0, or one the list doesn't hold, gives an empty draw club, and the short club comes from `NicknameOf`, which returns the ID. When `Use_KV_Club` is off, a typed value is stored as both fields even if a club ID is set. When it is on, the typed draw club is overwritten.

The new test adds club 7 to the list database, named "Riverside Table Tennis Club" with nickname "Riverside". It turns on `Print_Clubs` and clears the events' modified flags. Then it saves player 1 with club 7, `Use_KV_Club` set and a junk typed draw club. It should pin three things. The stored draw club is the full name. The short draw club is the nickname. Singles is marked modified for all stages. A second save then turns the club list off with "Lakeside" typed, and it should pin both fields to "Lakeside".